Some programs write lone pairs into Mol2 files as atoms of type LP, with bonds to their parent atom. These pseudo-atoms should be left out of the read molecule together with their bonds, and a note should say how many were left out. They are not real atoms and should not show up as such.

Today the Mol2 reader treats an atom line with type LP like any other atom. It ends up in atoms_ and atomIndex_, and its bonds resolve normally, so a lone pair appears in the fragment as a bonded atom. The atom-count checks compare atoms_.size() to the counts line. If I simply skip LP lines, the "more atom lines" and "fewer atom lines" checks break, because the counts line still includes the lone pairs. So I count atom lines separately, in atomLines_, and base both checks on that.

I keep the skipped ids in a set. That lets a repeated id still be refused as given twice, and lets resolve() drop bonds touching a lone pair before it looks ids up. Otherwise those bonds would fail as pointing at unknown atoms. I accept LP, Lp and lp. build() adds a singular or plural note. The test uses a sulfur with two lone pairs among five atom lines and four bonds. It should pin down three atoms, two bonds and the note "2 lone pairs were left out".